Searching the operation log for a text means reading every row's before and after texts, which gets slow as the log grows. The search should be fast on large logs and still find exactly what a full read finds. That must hold for fresh databases, upgraded ones, and rows from older writers.

Today the schema module creates, upgrades and drops tables plus the device search index, and nothing else. The log's search index and its helpers live in their own new unit. That unit handles filling the index, marking unindexed rows through a trigger, and deciding when the index can answer for a text. This file only has to wire it in the same places the device search index is wired: on create, on upgrade, and on drop.

On create, addLogSearch runs right after addSearchIndex inside the same transaction. On upgrade, I report "OPERLOG_SEARCH" when addLogSearch says it added something, mirroring "DEVICE_SEARCH". That way an existing database gets its log rows entered. On drop, dropLogSearch goes before the tables are dropped, because its trigger and table depend on OPERLOG. A test should check that the index finds what reading finds. It should cover rows logged before the index existed (entered by the upgrade path), import rows, and rows written by a program that doesn't index.